The key lookup table's hash has a test that its seed spreads names across buckets. No test checks that every byte of a key, and the key's length, affects the hash. If a tail byte or the length were dropped, keys would silently pile into the same buckets. I want a test that fails when any byte position or any length stops mattering.

The existing test only counts how many of 4096 buckets 1000 names land in. A hash that skipped the last few bytes or ignored the length could still pass it. I want a check on KeyIndex::hash that flips single bytes. I take a 48-character lowercase string and hash every prefix from length 0 to the full length, which probably runs past two of the hash's blocks. For each length I also hash a run of '\x01' bytes of that length, so length matters even when content is uniform. For each prefix I hash one copy per position with that byte XOR 0x20. Since every base character is a lowercase letter, each flip makes a distinct string.

All these strings are distinct except the empty one, which is both the length-0 prefix and the length-0 run. So the number of distinct hashes must equal the number of keys minus one. I collect the hashes in a std::set of size_t, which needs the set header. I treat a 64-bit collision among 1274 values as never expected, so exact equality is a fair assertion rather than a flaky one.